The analysis pass needs the spectrum a listener would see at a chosen point in a song, but it can only pull spectra one after another from the decode channel. Those spectra are not guaranteed to match what playback shows at that point. Today each FFT window also decides on its own whether a stereo pair is read as the mean or the half difference of its channels. On wide stereo material that choice can flip from window to window.

Wanted:
- Fetching a spectrum by byte position on an analysis channel gives the same reading a playing channel gives at that position.
- The stereo read follows the song over spans, not single windows.

At present `spectrumOf` handles a stereo frame block by adding up the energy of the channel sum and of the channel difference over just the frames it was given. If the difference carries more, it transforms the half difference instead of the mean. That keeps inverted-copy songs from cancelling out, but the decision is local to one window of up to `fftLengthAt(rate)` frames. Ordinary wide stereo can tip either way between neighbouring windows, so the analysis and the display may not agree. The decode channel also only offers `spectrum()`, which reads from wherever it has consumed to and advances by `fftAdvanceFrames()`. There is no way to ask for the window that ends at a given frame.

I take the mean-or-difference decision out of `spectrumOf` and make it a parameter, `difference`, defaulting to false. The decision moves to a per-channel `CStereoMix` that is fed the song as it passes. On `CDecodeChannel` it is fed in `consume`, for two-channel songs only. On `CPlayChannel` it is fed in `decodeInto` when the width is 2, and it is rebuilt in `resetToStart` so a restart forgets the old spans. The play channel reads `stereoMix.difference()` under the device lock alongside `copyHistory`. I keep the decision in the channels rather than recomputing it per window from a longer lookback inside `spectrumOf`. That way both channel types share one rule over the same frames, and the spectrum helper stays a pure transform.

The new `spectrumEndingAt(endFrame)` first takes the `fftLengthAt(rate())` frames before `endFrame`, or fewer at the start. If that window begins past what has been consumed, the channel consumes its way there in pieces of at most 8192 frames. This keeps memory bounded, and the loudness meter and the stereo mix still see every frame, as the fingerprint still sees its first kAudioFingerprintSeconds. There are several edge cases:
- A window that begins behind what was consumed reads from the consumed point on.
- Asking for nothing yet, where `wanted` is 0, transforms zero frames and so reads silence, as a playing channel does before it plays.
- Running out before anything covers the window returns false.
- A short tail is padded with silence by `spectrumOf`.

Outside this file, the library entry `audioFetchFftAt` converts a byte position with `frameBytes()`. The test stubs and scripted fakes need the same entry. The comment in the spectrum header also has to describe the new contract.

Tests should pin down several things:
- The spectrum at a position matches what a playing channel reports there.
- A song with inverted channels still reads its music once the mix has had time to decide.
- Ordinary stereo reads the mean.
- Mono is unaffected.
- Asking for a frame past the end fails.
- A position before the first full window returns padded or silent magnitudes rather than failing.